Some files come out of the plugins with a wrong description. An MP3 whose ID3v2 tag is unsynchronised should still give its artist and title through the mp3 plugin DLL, just as a plain tag does. Old Word documents whose summary strings are stored in a declared code page other than the system's, such as Mac Roman, should show correctly in the ANSI code page. Characters that page cannot hold should become '?'. This matters because titles and artists are what users look at.

Two real-file checks at the DLL boundary are missing. The per-reader sample list is gaining unsynchronised version 2.3 and 2.2 tags, and a 2.3 tag that sets the extended-header flag without carrying one. So I want the mp3 DLL to prove end to end that an unsynchronised 2.3 tag with UTF-16 TPE1 and TIT2 frames describes as "Quillet Rain". I build it with MakeId3v2 and the two extra arguments, 64 and true, which probably give padding and the unsynchronisation flag. UTF-16 text matters here because it is full of zero and 0xFF bytes, exactly where unsynchronisation inserts stuffing, so a reader that ignores the flag would likely garble or lose the frames. That is my inference, and I still need to confirm it against the reader.

For the doc plugin, the summary title is an 8-bit string tagged with a code page. Judging by what this test asks for, the reader probably copies those bytes straight through today, as if they were already in the ANSI page. What I want instead is to convert from the declared page to wide text and then to the ANSI page. Mac Roman 0x8E and 0x8F should become 0xE9 and 0xE8. A 1252 title should stay the same. Cyrillic letters have no place in 1252 and should turn into '?'. A page the system does not know, 4711, should fall back to passing the bytes through untouched rather than producing an empty string.

These expectations only hold when the process code page is 1252, so the test skips itself otherwise, as the existing wide-text test relies on the same assumption. Each case writes old.doc from a TDocSample with its code page set and runs it through Describe under SCOPED_TRACE, so a failure names the case. The MetaText filler change to purely numeric values is unrelated to this test.